The INI reader and writer disagree on odd files. A lone "[" makes the reader look for a section name on later lines, so keys the writer treats as top-level are lost. A NUL byte stops the reader early, so later keys vanish. Reading should match what the writer sees, and the file's bytes, NULs included, should be kept when values are written.

Today `IniFile::Parse` hands `data_` straight to `parsed_->ini.LoadData`, while the writer works from `SplitLines`, which classifies each line as blank, comment, section, key or `LineKind::Other`. These are two separate views of the same bytes. For "[\n  ipod]\nk=1\n", the reader seems to join the lone "[" with the next line and finds section "ipod". The writer does not. A NUL probably ends the reader's input like a C string, so "j=0" after it is never seen. The fix is to feed the reader a copy built from the writer's view. I replace NULs with spaces and blank out every `Other` line from `begin` to `content_end` with spaces. Offsets stay the same, and `data_` itself is untouched.

`SplitLines` must also treat NUL as blank. So it takes its argument by value and replaces NULs on its own copy, and "\0k=1" classifies as a key. The test should pin down that the bracket file reads and writes "k" at top level, and that the NUL file keeps its NUL byte while "k" is rewritten and "j" still reads.